Product search on the till only ignores case for plain ASCII letters. A Lithuanian cashier who types "šokoladas" does not find a product stored as "ŠOKOLADAS", and typing "ŽALIA" misses products where that word is stored in the other case. Staff have to guess how each name was entered, which slows every sale. Plain-text searches should match Lithuanian and other non-ASCII letters in any case. Searches that use a wildcard character should keep working exactly as they do now. All other search behaviour should stay the same, including ordering, the empty query and the one-column rule.

Today `searchProducts` behaves exactly like SQLite's LIKE. The data-driven search test checks this row for row by comparing the DAO result with `likeIds` for the same query. That gives ASCII-only case folding. Two rows in `searchProducts_data` make that limit part of the contract. "non-ASCII capital not folded" expects nothing for "ŠOKOLADAS". "lower-case Lithuanian letter only" expects only product 6 for "ŽALIA". Both assert the very behaviour that hurts a Lithuanian till, so they have to go.

The cause is LIKE itself. Without extra collation support, it compares bytes outside ASCII as they are. I will not replace LIKE everywhere. A query containing `_` or `%` is a pattern, and changing its meaning would be a separate and riskier decision. So plain text gets Unicode-aware case folding, and a query with a wildcard goes through the existing LIKE path unchanged. Loading a full collation extension into the database would also fix this, but it would change every comparison, not just this search. The search change lives outside this test file. I still need to check how the DAO tells plain text from a pattern, and whether any escaping in the current query has to carry over.

The old search test stops being a pure "equals LIKE" check for these cases, so I am adding a separate data-driven slot, `searchProductsLithuanianCase`. It has a third column, `likeFinds`, which records what LIKE alone returns next to what the search must return. This documents exactly where the search goes further than LIKE. The rows cover these cases:
- "ŠOKOLADAS" typed in capitals and "šokoladas" typed in lower case should both find product 3, where LIKE finds nothing.
- "ĄŽUOLO" should find product 6.
- "ŽALIA" should find products 2 and 6, where LIKE finds only 6.
- "MĖTA" should find product 2, matching LIKE.

A wildcard row, "Š_KOLADAS", must still find nothing, which pins down that patterns keep the old rule.

The other rows in the existing test stay as they are: barcode, description, "okolad", byte-order sorting for "a", no match across two columns, and the empty query returning every active product. The ordering for "ŽALIA" must come out as 2 then 6, so the new path has to keep the same sort as before. Both slots also check that the products table still holds 7 rows afterwards, so that searching never writes to the table.